RequestStorage prepares and runs its own raw Qt SQL queries, keeping a cache of eight of them and copying hand-written column lists for each request table. This repeats what the database layer should own and drifts from the schema. Storage should write through the project's shared statement handling and take columns from the schema.

Right now RequestStorage keeps an array of eight std::unique_ptr<QSqlQuery> objects. A prepared(which, sql) helper fills that cache lazily, and run(q, values) binds a QList<QVariant> and maps any QSqlError to DbError. The implementation also holds a hard-coded generalColumns list and an enum of fixed offsets such as gKind = 15 and gSummary = 19. These must match the INSERT order by hand, and nothing checks that they do. I want the database layer to own preparing and executing statements. The storage should then hold prepared statements as values and work out each column's position from Schema::table(...).columnIndex. I'll assert that every index is found.

Once that is done, the header no longer needs QSqlQuery, the two private helpers, or the query array. Other code in the implementation that calls prepared or run probably still needs checking. The database tests should pin down several things. A statement should run again with new values. A null QVariant should be stored as Null, while null text should not. rowsAffected should be correct on a rerun. A failed prepare should make every later exec fail and report an error. An insert statement should take its columns from the schema.